The viewer only shows one image at a time. To find a picture in a folder, I have to step through the images one by one. I can't see the folder at a glance, jump to an image from an overview, or open a whole folder without first picking a file in it. I want four things. A thumbnail grid of the folder, toggled with Enter. An optional film strip along the bottom of the window. A choice of two thumbnail sizes. A browse order by name, date taken, date modified or size, which can be reversed. I also want a way to open a folder directly and to select all images in the grid. The settings should be remembered. The new commands need to be in the menus and keyboard shortcuts, with the usual Japanese status-bar prompts and tooltips.

This file holds the app's resource tables in code. StringTable maps command IDs to a status-line prompt and, after a newline, a short tooltip name. kMainMenu is a flat list of AfxMenuKind entries for the popups, and kAccelerators is the key table. The grid, the film strip, the sort order and the folder opening are implemented in the frame and the document, which now register handlers for ID_VIEW_GRID, ID_VIEW_FILM_STRIP, the thumbnail range, the sort range, ID_VIEW_SORT_REVERSE and ID_FILE_OPEN_FOLDER. Without entries here, none of those handlers can be reached from the menus or keys, and the status bar shows nothing when the user hovers over them.

Every new ID gets a string entry in the same style as its neighbours: half-width katakana where the existing prompts use it, and a prompt followed by "\n" and a short name. The grid prompt mentions that Enter returns to the shown image, because the grid toggles back the same way. The "date taken" prompt says it falls back to the file's modified time when there is no EXIF data. I should confirm the document's sort actually does that before I ship the wording. ID_EDIT_SELECT_ALL also gets a prompt. It is probably an existing MFC ID, but I should check whether it already has a string elsewhere in this table so the map doesn't get a duplicate key.

For the menu, "Open folder" goes in the File popup right after Open, as an ellipsis item since it opens a dialog. It has no shortcut. The grid, film strip and size items go at the end of the View popup after a separator, then a second separator before the five sort items. The View popup already uses many mnemonics (&5, &0, &K and others earlier in it). I pick letters for the new ones and need to check each against the existing View items so keyboard access isn't ambiguous. &F for the film strip and &D for the date taken are the ones to double-check. Grid's label shows "\tEnter" so the shortcut is discoverable. Thumbnail sizes are two separate items rather than a submenu. The frame handles them as a range with update-UI, so they can show as radio-style checks, which keeps the flat table simple.

For accelerators, plain Enter (0x0D, virtual key) maps to ID_VIEW_GRID, and Ctrl+A maps to select all. Alt+Enter already goes to ID_VIEW_INFO, and the flags differ, so the two don't collide. I have to think about Enter while the grid's list control has focus. There Enter should probably open the selected image rather than just toggle back. The frame's ShowImageOf exists for that, so the grid view likely handles Enter itself before the accelerator fires. That needs a look. Ctrl+A only makes sense in the grid. In the image view the command should be disabled or harmless, which depends on where the update handler lives.

No other place in this file should need to change. The IDs are defined in the resource header, and the new range 0x8030–0x803B sits below the existing 0x8046-ish IDs. I should check that it doesn't overlap anything else already defined.

A test should verify the following. Every new command ID resolves to a string with both a prompt and a tooltip part. The menu builds with balanced Popup/EndPopup and the expected separators. Enter and Ctrl+A translate to ID_VIEW_GRID and ID_EDIT_SELECT_ALL, while Alt+Enter still gives ID_VIEW_INFO. No two items in the View popup share a mnemonic.